Encoding lists of plain numbers, None and booleans costs more than it should. Every element pays for its own separator write and its own buffer bookkeeping, and small nested lists such as coordinates or number rows are the most common container in many documents. When the output uses no indentation and short separators, these lists should be written much faster. The output must stay byte-for-byte the same.

Today, inside a sequence, each element after the first goes through write_item_separator, and then every element goes through encode_item. Each of those reserves and commits buffer space separately, even when the element is a finite float or an int that fits in 64 bits, whose text has a known upper bound. I want one helper in this file that writes such a scalar, meaning an exact float, an int within 64 bits, None, True or False, straight to a raw pointer inside already-reserved room. It returns the end of the text, or null so the general writers can take over. Its room is kFloatScratch, which should cover the longest float and also the 20 characters of a signed 64-bit integer. I still need to confirm that. The negative branch takes the magnitude as unsigned, so -2**63 is not overflowed by negation. Non-finite floats return null, because the settings decide what happens to them. Subclasses also return null, since their repr may differ.

Callers reserve Separator::kRoom plus this room per item, and only when the state is compact, which means not pretty and both separators short. A short list of scalars can then be written with one cursor and one commit. On a null it returns false without committing, so nothing partial reaches the buffer. Tests should pin -2**63, 2**63-1, an int just past 64 bits, nan and inf, bool and float subclasses, and mixed lists. Each should match the output of the slow path.